Only the ECS2 recall code can check a stored parameter chunk's header: that it belongs to the table id, what size it declares with the scrambled header understood, and that it does not claim more bytes than the block holds. Other code that reads stored chunks should get the same check from the parameter-set class rather than copying it.

Today declaredChunkSize is a free function in the ECS2 source. It copies the first three 32-bit words of the block. It rejects the block if the first word is not the table id. When the third word, the order word, is negative, it decodes the second word with ParaSetMCFACT_c::decodeInt32. It returns -1 unless the declared size is at least HeaderBytes and no more than the block size. The logic depends only on ParaSet_c's header layout and ParaSetMCFACT_c::decodeInt32, so it belongs with ParaSet_c and not with one caller. It also sits at file scope without static or an anonymous namespace, so a copy of it anywhere else would probably clash at link time.

I am making it a static member of ParaSet_c, declared next to HeaderBytes and defined beside the MCFACT chunk code. I move the body unchanged, and ECS2_c::recall now calls ParaSet_c::declaredChunkSize. Other recall paths still need a look, in case they hold their own copy. A test should cover these cases:
- a null pointer;
- a block shorter than HeaderBytes;
- a wrong id;
- a plain header;
- a scrambled header with a negative order word;
- declared sizes just below HeaderBytes and just above size.